Every streamable class in the syntax memo and user-range code carries its own hand-written runtime class-info definition in its source file. This boilerplate is repetitive and easy to get wrong. Class metadata should come from one consistent mechanism, with each class's name, parent and factories unchanged.

Today `TCustomSyntaxMemo`, `TSyntaxMemo`, `TUserRange` and `TUserRanges` each define `StaticClassInfo()` in their source file. Each body builds a function-local static `TClassInfo` from a name string, a pointer to the parent's class info, and optional factories: `ComponentFactory<TSyntaxMemo>` for the memo and `ItemFactory<TUserRange>` in a later slot for the range. Nothing ties the name string to the real class name, and nothing ties the parent pointer to the real base class. So every copy invites a silent mismatch. I plan to drop these out-of-line bodies so the metadata comes from wherever the class is declared, probably a header-level helper, instead of re-typing it per translation unit.

The factory slots matter. `TCustomSyntaxMemo` and `TUserRanges` pass none. `TSyntaxMemo` has a component factory, and `TUserRange` has an item factory in a different position. Whatever replaces these definitions must keep each of those distinctions. The `TUserRanges` constructor still passes `TUserRange::StaticClassInfo()` to `TCollection`, so that accessor must still resolve after the change, and I need to check the declarations in the headers. A test should check, for each class, the reported name and the parent chain up to `TCustomControl` or `TCollectionItem`/`TCollection`. It should also check that `TSyntaxMemo` and `TUserRange` can still be created through their factories, and that the two classes without factories still report none.